The shared Windows-compatibility header does not declare the security-attributes structure or the file-time structure. The kernel32 parts need them to create mutexes, events and directories and to handle file times. They want one common declaration that does not clash when another header also declares it.

This header already carries the basic Windows types: DWORD, BOOL, LPVOID, GUID/CLSID, and the RECT and POINT structures. It has nothing for SECURITY_ATTRIBUTES or FILETIME. The kernel32-style code for mutexes, events and directories takes an LPSECURITY_ATTRIBUTES. File time functions take FILETIME pointers. Without a shared definition, each part would probably declare its own, and duplicate struct definitions fail to compile. So I'm placing both next to the other common typedefs, after the CLSID block. The field layout follows the Windows one: nLength, lpSecurityDescriptor, bInheritHandle, and a low/high DWORD pair for the time.

I'm guarding each struct with the conventional _SECURITY_ATTRIBUTES_ and _FILETIME_ macros instead of plain typedefs. Another header, a system one or a sibling compat header, may define the same types behind those same guards, and the guards let whichever comes first win. A short comment records that FILETIME counts 100-nanosecond intervals since 1 January 1601 UTC, because conversion code depends on that epoch. I still need to check that any callers already declaring these types locally are switched to this header. A test should include this header together with any other header that defines these types and confirm it compiles. It should also check that a FILETIME round-trips its 64-bit value through the low/high halves.